When a `write` ends, the instrument restarts, and the write returns as soon as the restart is answered. If the user runs another command on the same line straight away (`read`, `get`, `serial`), that command does not know the instrument is rebooting. Its first request then sits through a whole time-out, or several, before the instrument is heard. The next program on the line should know a reboot is still pending, probe briefly until the instrument answers, and finish little slower than it would without a reboot.

Inside one program, Exchange already handles a restart. It keeps restartedAt_, and AwaitReturn sends short probes until a checked answer clears it. Across programs the only state passed on is the owed-answers hand-over. OwedHandover writes owedAnswers_.Handover and TakeOwedHandover reads it back, and neither carries the restart. So a write that ends mid-reboot leaves the next program blind, and its first request waits full time-outs.

I will carry the restart in the same hand-over text as an extra "restart " line. The two programs share no monotonic clock, so the line holds the restart's time as epoch milliseconds, using the same EpochMs the owed answers use. The reader turns it back into monotonic time as nowMs minus (epoch now minus restart epoch), clamped at zero so a timestamp in the future counts as now. Only a match at the start of a line counts, and digits that fail from_chars are ignored. A restart older than the wait's limit should then count as over, with no probe sent. Once the instrument answers, whatever was owed before the restart was lost in the reboot. AwaitReturn should call ForgetBefore(restartedAt_) and zero owed_, so no silence is waited out for those answers.

Session::Open, once the port is open and Exchange::Restarting() is true, calls device::AwaitRestart, hides the progress panel afterwards, and returns that code. A link test should pin the file's life: no file when nothing is pending, a file after NoteRestart, one answered probe that clears Restarting and removes the file, and a stale time (20 s old) costing no probe. The pmvctl test writes with a 1500 ms simulated reboot, checks that the write ended on the restart's answer (bank 1, reg 0, value 1), then times each follow-up command against its plain run and expects only probes to have waited out the reboot.